The two editions, the SSE build and the vanilla x87 build, play the same songs with the same settings, yet their audio differs in the last bits. Near-neighbour resampling or retriggers under a sliding tempo sometimes land a frame apart. The comparison tests can only allow for this with loose tolerances. Both editions should produce the same audio to the last bit, so that any difference at all exposes a real precision bug.

The x87 edition keeps intermediates in extended precision, so float expressions round differently from SSE. Today sine() multiplies x by a float kTwoPi and only then widens to double for std::sin. Under x87 that float product may never be rounded to single. update_step and the tick-length and boundary code mix float and double in a similar way. The plan is to run the render path with x87 held at single precision, through a scope entered by the render entry points. Spans that really mean double go through an explicit double-computation helper, and their results are narrowed with an explicit rounding back to float. For sine() I make kTwoPi a double and form the angle in double inside that helper. This changes the angle slightly from today's float product, but identically in both editions, which is the point.

The vibrato currently saves pitch and restores it. I am switching to adding the offset and then subtracting it. With every float operation rounded the same way in both editions, pitch + offset − offset gives the same bits in either build. The field can keep a tiny rounding residue, and the comment and the file header should say so. It is far below hearing. The tests should then compare positions exactly rather than within 1e-4 under x87. The edition-comparison test should expect bit-identical audio across busy songs.